Redaction cannot yet rewrite a form XObject that is also drawn by pages outside the call, or drawn twice on one page with only one placement under a rectangle. In those cases it has to place modified form copies and give pages new resources, but the page content update can only replace content streams. The update should also carry extra objects and per-page /Resources replacements, so that only the placements under a rectangle lose glyphs.

Today save_pages_content_update takes the document, the page content map, the stream bytes and the superseded data, and nothing else. Inside it, the first free object number is computed inline: one above get_max_obj_id(), or raised to the previous trailer's /Size when that leaves room below INT_MAX. The form-copy code needs that same number before it calls the update, because it has to pick numbers for its copies in advance. So I am moving the rule into first_new_object_number(doc, count) and reusing it inside the update. I am adding a defaulted PageUpdateExtras argument with full object texts and a page-index-to-/Resources-value map, so the existing call from save_multiple_pages_content_incremental_to_bytes still passes {}. The new content streams then get numbers above every extra object.

To rewrite resources I need set_dict_value. It replaces the value of a top-level key, which may be a dict, an array, a string, a name, a reference or a bare token, or it appends the key before the last ">>" when the key is missing. It returns the input unchanged if the dict cannot be walked, and the caller treats that as an error. Tests should cover each value kind, a missing key, a dict with no ">>", and the /Size-versus-max-id choice in first_new_object_number. They should also check that extras objects and resources land in the update and that stream numbers come after them.